Walking a link in the chain walker still does full per-chain work for chains that need none. Runs of chains often read the same value from the same cell and share their offsets. Each one still looks up its offset, computes an address and compares it with the last pending read before being folded into an earlier chain. Adding a read entry also writes fields that the batched read overwrites anyway. This sits on the hot path of every link. I want such chains recognised from what they already read and attached to the chain they match, with identical results.

Today `FollowLink` goes over each chain whose cell read succeeded and computes `read.value + chains.Offset(i, link)`. It then checks one of two cases. If this is the last link, it compares against the last word read and makes the chain a follower of the last ended chain. Otherwise it compares against the last next-cell read and, if `FirstOffset` and `OffsetCount` also match, makes it a follower of the last going chain. The address is always computed first. `OffsetCount` and `FirstOffset` are fetched again for the chain and for the one before it. So a long run of identical chains pays for the offset lookup and the comparisons every time.

I want to keep a "lead": the last chain that actually walked on or that others were attached to, together with the value it read, its first offset and its offset count. If the current chain read the same value and has the same first offset and count, I attach it to the lead straight away. I am relying on the same assumption the going branch already makes, that matching first offset and count means the remaining offsets match too. That is probably guaranteed by how chains are built, but I still need to check. When a chain becomes a follower through the existing address checks, the lead must be the chain it follows (`ended[endedCount - 1]` or `before`), not the follower itself. That way every follower points at a chain that really reads. I also fetch `FirstOffset` and `OffsetCount` once per chain and reuse them.

There are a few edge cases. Before any lead exists, the stored value is 0, so a first chain reading 0 must not match. I guard that with a sentinel lead of `UINT32_MAX`. A failed read skips the chain and leaves the lead untouched, which is fine because the next chain still compares against the last successful one. The lead is also updated in the ended-address case even when the first offset and count differ. A later chain matching the current chain's value, first offset and count then resolves to the same end address, so attaching it there is still correct.

`EntryFor` currently writes `{address, 0, false}`. Only the address is needed, because the batched read fills in the value and the ok flag for every entry. I'll set just the address and say so in its comment. Tests should check three things. Runs of matching chains become followers of the real walker, never of another follower. Mixed runs that differ in value, first offset or count still walk separately. A first chain reading 0 is walked normally. End addresses must equal those produced by the old path.